When neither MPD_HOST nor MPD_PORT is set, the MPD client always falls back to localhost:6600 over TCP. It should first use a local MPD socket, in the user's runtime folder or the system one, when such a socket exists. The daemon only tells its music directory to clients on a local socket.

Right now defaultAddress reads MPD_HOST, splits off a "password@" prefix, and takes a path whole as a socket. It reads MPD_PORT for the port. With nothing set it gives localhost:6600. That TCP link works, but over it the daemon won't report its music directory, so anything that depends on that fails for most default setups. I'll make defaultAddress check a list of candidate socket paths and return the first one that exists, but only when both MPD_HOST and MPD_PORT are unset. Setting either one means the user chose something, and that must still win. The standard list is $XDG_RUNTIME_DIR/mpd/socket, used only if that variable is set, then /run/mpd/socket. I'll pass the list in as a parameter whose default is the standard one. Tests can then hand in temporary paths and not depend on what is on the machine.

The existing environment-table test should pass an empty list, so a real socket on the host can't change its results. It should also unset MPD_PORT at the end. A new test should create a real file in a QTemporaryDir and put it after a missing path. The first existing path must be picked. Once MPD_PORT is set, the host must go back to localhost. The header comment needs updating to describe the new order.